When the output folder is on a disk that ignores case, like the exFAT and FAT USB sticks and memory cards people keep sound files on, the converter's checks for clashing results are wrong. They compare names exactly. So a/song.wav and b/SONG.wav, converted into one folder, both try to write "song.aif" on such a disk, and one silently overwrites the other. A listed a/SONG.aif next to song.wav can be clobbered by song.wav's result. On such disks, names that differ only in case must count as the same name. On case-sensitive disks both files must still be written.

Today ResultClaims guards a run in two ways. A result may not replace a listed source, matched by exact path text or, if the file exists, by device and inode. Two rows may not write the same result, matched by exact path text or by the same name inside the same folder identity. None of these checks knows about case. On exFAT, "song.aif" and "SONG.aif" are one file on disk. But their texts differ and so do their names. The first result written gets an inode, and the second claim can come before that file exists, so the inode check can miss it. The result is that one row overwrites the other, or a listed source is replaced.

Folding every comparison to one case everywhere would be simpler, but it would be wrong on ext4 and the like. There, song.aif and SONG.aif from two folders are two distinct results, and both should be written. So the fold must depend on the folder. The helpers will get a way to ask whether a folder ignores case: take an existing file, swap the case of each letter in its name, and see whether the swapped name exists. The caller passes that answer to claim, so the folder is probed once on the caller's side rather than inside the claims. I also want listed sources keyed by folder identity plus name, as results already are, and a second index keyed by case-folded text. A lookup then tries the exact match first and uses the folded one only when the folder ignores case. The folder-identity lookups get cached per folder text, so each folder is stat'ed once. The call site that decides which folder to probe, and how, still needs a look when I change claim's signature.

There are edge cases. A name with no letters cannot be probed, because the swap leaves it unchanged, so the probe returns false. That is the cautious answer. The probe needs an existing file, so the caller has to pick one from the result's folder. The message for a listed source stays "the result would replace a file in the list: " followed by the source's own path, as typed.

Tests need a case-insensitive file system, and CI runs on Linux. I'll add a small ExfatDisk helper to the conversion test. It writes a 16 MiB image, runs mkfs.exfat, attaches it with losetup -f --show, mounts it with mount.exfat-fuse, and on destruction unmounts and detaches. This needs root and tools that may be missing. If the mount fails, the row is skipped with QSKIP and a clear reason, not failed. In collisions(), std::optional holds the disk so that only rows that need it pay for the mount. The root of the layout moves onto the disk when it is used.

The data table gets a boolean ignoresCase column. I'll add three rows. First, "other case" on an ordinary disk: a/song.wav and b/SONG.wav converted into one folder must yield both song.aif and SONG.aif. Second, the same layout on exFAT: b/SONG.wav is refused with "another file of this batch has the same result name: " and a/song.wav, and only song.aif is produced. Third, "other listed, other case" on exFAT: song.aif is renamed to SONG.aif and listed, so song.wav's result would land on it. Both rows are refused with the in-list message naming the upper-case path, and SONG.aif's hash must be left unchanged.

arrangeCollision takes the flag so that one layout can state both outcomes. The existing rows pass false and keep their expectations.